The throughput model prices SSE multiplies and additions only separately, taking whichever class is slower. On processors where MULPS and ADDPS share floating-point ports, a kernel mixing both is predicted faster than it runs. The model should account for that shared cost, measured on the machine.

Right now throughputCycles takes the largest of three costs: muls times sseMulThroughput, adds times sseAddThroughput, and otherFp times the slower of those two. That assumes multiplies and additions run on separate pipes. Where they share ports, a mix of, say, eight muls and eight adds costs roughly the sum of the two, not the larger. I could hard-code "add the two" for every machine, but that overstates the cost where the ports are separate. So I want one more measured number, sseMixThroughput. It is the cost per operation when MULPS and ADDPS alternate, all independent. Then (muls + adds) times that cost becomes one more term in the max.

This means adding a field to MachineCosts and a measurement kernel. Each op in the kernel starts from a register copy, so neither latency nor register count limits it. The kernel goes into measureMachine's table, and the value is reported as custom benchmark context. The otherFp term stays as it is. A test should check that a mixed workload's prediction grows when sseMixThroughput is larger than either single-class cost, and is unchanged when it is not.